When the map uses a projected coordinate system, the data sites, object layers and drawn boundaries end up in the wrong place. Today those layers take the map's system, but the site positions and object geometries are longitude and latitude in degrees. This breaks the display, the zoom-to-layer, the zone buffers and boundary delineation. They should always be held in degrees, and the map should show them correctly in whatever system it uses.

Right now DataLayerBuild calls LayerNewVector with no system, so the layer takes gisMap->cs(). When the map is geographic that happens to match, because the positions are degrees. Under a projected map the same degree values get read as metres. The cause is that the layer states the wrong system, not that the values are wrong. So I will keep the data in degrees and have each layer declare its real system, which is the map's geographic counterpart, gisMap->cs().geographic(). I will wrap that in a small SitesSystem helper so the data layer, the object layers and boundary delineation all share one definition. The other option is to reproject every site into the map's system whenever the map changes. That would mean rebuilding every layer on each system change, and it would mix two coordinate meanings in the objects' WKT. LayerNewVector gains an optional system argument that defaults to the map's, so other callers keep their current behaviour.

Once layers can differ from the map, MapZoomLayer can no longer hand layer->extent() straight to setVisibleExtent. It has to transform the extent into the map's system first. An empty extent returns before the transform. If the transform throws a GisError, the view stays where it is. The emptiness check runs again after the transform. Other callers also need updating: zone buffers must measure distance in the zone layer's own units, and delineated boundaries taken from layers in other systems must be converted to degrees. A test should open a projected map and check that the sites, a zoom to the data layer, and a delineated boundary all line up.